The tests set a job's destination, output format, output location, multi-run prompt and error mail directly on the schedule object. Each test therefore depends on the schedule exposing those per-job fields itself. If the schedule's job data is reorganised, every one of these tests breaks. The tests should reach those fields some other way, so they keep working as the schedule's layout changes.

In the text-export test, the code sets the current job's destination and output format with s.setDest and s.setOutputFormat. Before each run it points the output with s.setLocation. Sibling test files do the same with setPrompt, setErrorTo and setErrorMsg, and several of them reset the schedule with s.Clear(). So the run-time details of a job are reached straight through clsSchedule. That ties every test to the schedule's own surface. I want one shared test helper header that hands back the current job, plus a helper that empties the schedule. Then the tests speak through that, and only the helper has to follow the schedule's shape.

I won't wrap each setter one by one. A single currentJob(s) accessor keeps the call sites readable and covers getters too, for example Prompt() for ProcessMultiRun. Calls that still belong to the schedule stay on s: setName, setFile, Find, AddNew, ReportID. This file needs the include plus the three call sites. Behaviour must not change. The test should still show that a wider saved characters-per-inch produces wider text export lines.